The Japanese edition's word conversion breaks text that already holds multi-byte characters, whether Shift-JIS or UTF-8. It converts byte by byte, so it can alter bytes inside a character. Such characters should pass through unchanged. When a "#" is followed by a UTF-8 character, the check message should name that character as written, with its code point, instead of as garbled bytes.

Today EditionWords returns the text unchanged for any edition but 2. For edition 2 it walks the text one byte at a time and maps single characters to full-width forms. It only knows one-byte characters and "#N" references. A Shift-JIS pair or a UTF-8 sequence gets treated as separate bytes, so its parts may be converted or split. The fix is to decide once per text whether it is UTF-8: only valid sequences, at least one of them multi-byte, with shortest forms only, no surrogates and nothing past U+10FFFF. Otherwise its high bytes are read as Shift-JIS. Then each multi-byte character's bytes are copied intact. I am not guessing the encoding per character, because a Shift-JIS pair can look like a UTF-8 start byte.

I will put these helpers in the header so the text check can use them too. When the byte after "#" begins a UTF-8 character of three or more bytes, the check should name it in the form "'０' (U+FF10)". If no such character begins there, it falls back to CharName. Tests should cover a full-width 0 after "#" in Shift-JIS, which keeps the "(0x824F)" message, and in UTF-8, which gives the U+FF10 message.